The keyword list can be saved only as plain text or as a one-column CSV, so once a run is over nobody can tell which seed, which query or which storefront/department produced a keyword. Users want a "Save with Sources" choice in the Save menu. It should write a CSV that shows, for each keyword, where it came from.

Today `TMainForm::Run` passes each reply's keys to `OutputKeywords`, which merges them into `DataMemo` with `MergeKeywords` and drops everything else. The seed (`order.Seed()`), the query (`move.query`) and the chooser entry (`lastChooserEntry_`) are all known right there. I'll record them through a new `RecordSources` call after the merge, and keep them in a `sources_` member on the form. Sources have to be recorded for every reply, not only for keys that were new, because a later reply can bring a keyword again. Keeping the keys in reply order keeps the first source meaningful. `DataMemoChange` must clear `sources_` when the list goes blank, through Clear or the user deleting everything, or stale sources would come back later.

Saving currently takes a fixed `FileKind`. Rather than adding a third enum value that the list would have to understand, I'll make `SaveToFile` take rows: a header plus a per-line function that can leave a line out. Text and CSV then come from `RowsOf`, and the sources file comes from `sources_.FileRows()`. Matching list lines to recorded keys needs the same splitting, trimming and case folding that the merge uses. So I'll factor out `KeywordLines`, add `ComparedForm`, and add `StorefrontCaption` so the file can name the storefront. The ribbon needs the new action wired, and the ribbon test should list "Save with Sources" in the File group.